Many test files need only a temporary folder. To get one, they have to pull in the scratch-machine support header, which also brings in machine-file writing and image helpers. Tests like the private-profile ones get a dependency they do not need, and the folder helper is tied to an unrelated header. Give the temporary folder its own small support header and type. Point every test that uses it there, without changing what any test checks.

At the moment each test that needs a throwaway directory declares a ScratchFolder. That means including tests/support/ScratchMachine.h. In this file the tests use folder.File(...) with CreateImage and WriteMachineFile, and then hand the result to platform::LoadMachine. The folder itself is only a directory owner with Path() and File(). The rest of ScratchMachine is about building machines. Several other tests, such as the PrivateProfile fixture and the static disk caches in the checking and imaging helpers, want only the folder. Yet they still compile against the whole machine-support header.

I plan to give the folder its own header, tests/support/TestFolder.h, with a type named TestFolder that has the same Path() and File() interface, and to move every user over. In this file the four tests keep including ScratchMachine.h, because CreateImage and WriteMachineFile still come from there. Some other files use nothing but the folder, so there the old include can go. I could have left a ScratchFolder alias in place, but a clean rename keeps things clear. The helper signatures that take the folder, such as WriteMachineFile and PrepareSituation, need to take TestFolder too, so I have to check each of them.

The edge cases are the function-local static caches (static TestFolder cache). There the folder lives until the process exits, so its destructor and cleanup should behave just as they do now. No new test is needed. The existing MachineFile, DeviceIo and fixture suites should still pass unchanged, which pins down that paths behave identically.